The histogram checks in the taluno3 tests only hold on an unscaled screen. They read bars at fixed layout coordinates and expect fixed row counts, so on a scaled display a correct drawing can be reported wrong, or a wrong one passed. The screenshot test also writes a fixed file name, does not say which scale it was taken at, and does not check that any label or button caption is cut off. The checks should hold at any device pixel ratio. The screenshot should carry its scale in its name and fail when a caption does not fit, the same way the other taluno tests do.

Today barRows works in layout units. It takes the bar's x from a hardcoded width of 533, starts at row 354 just above the axis, and samples through at(), which scales a layout point by the image's ratio. barsDisagreeing then expects min(count, 280) × 381 / 300 rows with a tolerance of one, and binEdges insists that a single experiment gives exactly one row. All of this assumes the picture is 533 by 381 layout pixels and that one layout row is one meaningful unit. On a scaled screen the axis line and each bar edge land on fractional device rows. Sampling the middle of each layout row can then catch antialiased or axis pixels, so the count drifts from what the drawing shows.

I would rather measure in device pixels and derive every position from the image itself. The bar's x becomes (bin + 4.5) × width / 130. The start row becomes 280/300 of the height, which matches the old axis position relative to the 300-count scale. Because the axis line may be thicker than one device row, I step upward over non-light-blue pixels, but no further than 278/300 of the height. That clears the axis without wandering into empty space above a zero bar. The expected height is then min(count, 280) × height / 300 device rows. The tolerance grows to the pixel ratio plus one, since one layout row of rounding is that many device rows. For binEdges, "exactly one row" no longer means anything once the ratio varies. What matters is that a single experiment still shows, so rows > 0 is the right check, and barsDisagreeing covers the size.

For the screenshot, I drop the local QDir save and the now unused include. I call the shared saveScreenshot helper, which appends @2x and so on for scaled screens and returns an empty path on failure. Before saving I check that captionsCutOff is empty, so a clipped caption fails the test instead of ending up in a picture. The other taluno tests switch to the same helpers, and their own saving code goes away.

Tests should pin down that barsDisagreeing stays empty after a default run and after the bin-edge cases. A lone count must still produce a visible bar. The screenshot path must be non-empty, and no caption may be cut off. I still need to check whether at() is used anywhere else before deciding whether to keep it.